In the "Дополнительные сведения" dialog, and across the program's other dialogs, the Enter key does not behave the same way. Whichever push button currently has focus can take Enter, so it may fire "Очистить" or "Отмена" by accident. Every dialog should follow one rule: Enter presses only the default button that dialog deliberately names, and no other button.

AdditionalInfoDialog derives straight from QDialog and marks its OK button as default through the returned QPushButton. QDialog makes its push buttons auto-default, so any button that gets focus, including Clear or Cancel, answers Enter. Sibling dialogs such as AccessDialog, CableAddDialog and ThermometerRenameDialog all move onto the shared ProgramDialog base. That base probably turns off auto-default everywhere and offers setDefaultButton so a dialog can name its single default. I am switching this dialog to the same base rather than patching autoDefault button by button here.

For this dialog I name no default at all and drop the setDefault call on OK. Its content is a multi-line memo, so Enter should most likely never close it. The Clear connection and the accept and reject wiring stay as they are. The header probably needs its base class and include updated, and I should check that nothing relies on OK being default. The test should open frmSetInfo at its default size and check that Enter presses no button. It should also check that every caption shows whole.